Tests that need the compiled rule of the geo.dom fixture, for `grammar { { "New York" } = City }` on line 1 of geo.zek, must each spell out its layout: namespace, identity, network, bitset and result type. One shared definition is wanted, so every test builds the same rule.

This file already builds domain fixtures from layout structs: RuleLayout carries namespaces, file, line, identity, the network and bitset texts and rt, and bitset_attributes serialises labels. What it lacks is a canonical rule for the geo fixture. I write a free function next to the layout code that fills a RuleLayout for the New York rule. It captures into City with capture and concept id 4, and matches the tokens New (1) then York (2). The network runs cap:4, tk:1, tk:2, capend:4 to final 4, and the bitset is just tk:1, tk:2 to final 2. I set rt to 2, file to geo.zek and line to 1.

I keep this as a function returning a fresh value rather than a shared global, so each test can tweak its copy. The header declares it with a comment naming the source rule and ids, so readers can check the network against the grammar. The AST helpers for tested, anchored and attributed captures probably belong to variants that tests compare against this base rule. Tests should pin down that compiling the grammar line produces exactly this identity and network.